When the entry dialog is opened in add mode, focus should always land on "Заявка" (the requisition list), even if the previous use of the dialog ended with focus on "Выход". Today a new entry can start with focus left wherever the last session ended. That breaks keyboard-driven data entry.

Right now prepareToAdd resets the fields, sets EntryId to 0 and switches to add mode. It does nothing about focus. The dialog is reused between openings, so when the user leaves through "Выход" (Button2), the next add probably reopens with focus still near that button, not on the first step of the chain. I'll put focus on requisitionList at the end of prepareToAdd, after setMode, so the enabled-state table has already run and the control can take focus. I'm doing it there rather than in a generic show handler because edit and view openings have their own starting points and shouldn't be forced onto "Заявка".

In the same pass I'm closing fio_smena_gds in prepareToAdd. A brigade left over from a failed division must not make a fresh entry look like it is in the Dividing stage. The keyboard test should open the dialog twice in add mode. Each time it records the focused widget's name right after activation, then leaves with Return on "Выход". Both recorded names should be LCB_id_doc.